Reads of the applet's SDK parameters through Fg_getParameterWithType ignore the type code. Each read stores its value in its own width whatever the caller asks for. A caller that passes the double code for a 32-bit parameter gets an integer back. A caller whose 4-byte buffer is read with an 8-byte parameter has its memory overwritten.

Each read and write should accept only the type codes that fit the parameter. A 32-bit value should also work through a uint64_t. Any other code should answer -2070, leave the buffer untouched, and log one error record naming the parameter and its type code.

Today the applet answers every read of its own SDK parameters by writing the value in the parameter's width, whatever type code it is given. The test pins exactly that: it reads every parameter with type code 5 and only checks that nothing beyond 4 or 8 bytes changes. That is the problem. A caller that passes 2 and hands over a 4-byte variable for an 8-byte parameter gets 8 bytes written. A caller that passes 5 expecting a double gets an integer's bits. The width is known, but the type code is never checked against it.

I want each stored number to carry a type code rather than a bare width. The codes are 2 for 32-bit values, 4 for the 64-bit unsigned ones such as 200454 and 900010, and 5 for doubles such as 90 and the 3002xx rates. Width then follows from the code. One parameter needs a check against its description: 200455 was stored as 8 bytes, and I now list it as a 32-bit value, so the table and the applet have to agree.

The accepted codes are the parameter's own code, plus code 4 for any 32-bit value. A uint64_t is a common way for applications to read everything, and a 32-bit value zero-extends into it without loss. Every other code answers kInvalidArgument, stores nothing, and leaves exactly one error record. That record must name the parameter and say which type code it takes, in a form like "takes the type code N (". The export already clears a 64-bit destination before any read, so a refused code-4 read leaves the first eight bytes zero. The test must allow for that rather than expect the buffer untouched.

The same rule applies to reads that store no plain number:
- Texts take code 6 or 22.
- The process count, 3070, takes code 2.
- The channel monitors take code 5 or 4096.

Refusal has to come before the buffer is touched. This matters most for the description query, whose buffer holds the name being asked about. Asked with code 2, it must not read four bytes that have no terminator as a name. I check that with a uint32_t full of 'A'.

Writes follow the same logic. A 32-bit parameter such as FG_WIDTH should be settable through a uint64_t when the value fits in 32 bits. A larger value is out of range, not a wrong type, so it answers kRefused with a record saying it "refuses the value" with the full 64-bit number, and sets nothing. A double passed with code 5 is a wrong type and answers kInvalidArgument. In every refused case the width must stay as it was.

The error records these tests look at now sit at level 5 and above, so the tests that currently ask records(4) need to ask records(5). That covers the unknown-id case, the read-only refusals and the process-count test. The tests should pin down several things:
- Every number reads in its own width with its own code.
- Every 32-bit number reads through a uint64_t with the high half zero and the ninth byte untouched. The two reads' values are not compared, because counters may move between reads.
- Every other code among 2, 4, 5 and 6 is refused with one record naming the right code.
- A sample of texts and monitors with wrong codes is refused without changing the buffer.